Summaries that add up hours read a year of time records for each of thousands of employees, and the period read is slow for that. Each read goes through the engine from scratch, and it returns every slot as a text in a QVariant that the caller must then turn back into a time of day. The summaries need a way to get the same records' six slots directly as seconds since midnight. An empty slot and a text that is not a time must each be recognisable. Both kinds of read should stay fast across many employees and keep today's behaviour on errors, closed connections and letter case in IDs.

Today `PeriodRecords::read` asks `mDb.engine().readPeriod(...)` for the rows and passes it a `supported` flag and a reason string. If the engine succeeds, I drop rows whose `empId` differs in case from the requested one, because the engine's comparison ignores case. If the engine supports the read but fails, I clear and report its reason. If it does not support the read, I fall back to a prepared `QSqlQuery` from `mDb.statement`, build a `TimeRecord` per row and skip case-mismatched IDs there too. Every filled slot ends up as a QVariant holding text. A caller that sums hours has to parse each one again.

The cost shows in summaries. The engine side prepares its statement on every call, and for one employee that costs about as much as reading a few records. The texts are then parsed back into times just to be added up. What I want instead is a reader object per connection, taken from `mDb.periodReader()`. It keeps one statement prepared from the first read onward. It offers two reads: the existing record read, and one that fills `SlotSeconds`, six ints per record. A null reader means the engine has none, and then I use Qt SQL. This replaces the `supported` out-parameter, which only made the control flow awkward. I considered adding a seconds variant beside `readPeriod` on the engine, but that would duplicate the flag handling and still re-prepare each time. Computing seconds from `read()` would keep the text round trip I want to avoid.

For the fallback I pull the query, the binding, the case check and the error capture into one private `readThroughQt`. It hands each row's day text and six stored values to a `std::function`. `read` turns those into `TimeRecord`s, and the seconds read maps NULL to `EmptySlot` and anything else through `TextForms::secondsOfDay`, which presumably yields `NotATime` for junk. The lambda `fail` becomes a file-level helper taking `errorString`, since three functions now use it. I also take the `QSqlError` once, before `finish()`, rather than calling `lastError()` twice.

Edge cases: any failed read must leave the output empty, on the reader path and on the fallback path. The case filter no longer sits after the reader call in this file, so the reader itself has to reject "a1" when "A1" is asked for; that needs checking in its implementation. A closed database must still fail with a message. After a reopen, the connection must hand out a fresh reader rather than one bound to the dead handle. The kept statement also must not hold a read snapshot between calls. Otherwise another connection emptying the write-ahead log would wait on it, and later reads would not see new rows. Day texts may reach `parseStoredDay` as UTF-8 bytes, so it must reject strings whose character count and byte count differ.

Beyond this file, the header needs `SlotSeconds`, `EmptySlot`, `NotATime`, the new read declaration, the private helper and `<functional>`. `Database` needs `periodReader()`, and the SQLite engine needs the reader class in place of `readPeriod`. Engine helpers that only served the old path should get a look to see whether anything still uses them.

Tests should cover several things. Seconds for known records, including an empty slot and a non-time text, with "A1" and "a1" kept apart. A write plus log checkpoint from a second connection between two reads, followed by a read that sees the new row. Failure with an empty result after close, for both reads. A successful read after reopening. And `parseStoredDay` over UTF-8 for wide digits and an accented character.